Both download protocols take the target address of every packet, progress line and start packet from a shared global LoadAddress that the hex reader fills in on the side, and the reader ends the process by itself on a format error. That hidden coupling makes the protocols hard to follow and to test in-process. Each record should carry its own load address, the start packet should use the termination record's address, and the loader side should decide how a bad lane file ends the run. The record loop should report the program's entry address.

Right now SendRamRecord keeps a local HexRecord and SendFlashRecord a static one. Both call ReadHexRecord with a cleanup callback, nullptr for RAM and StartTargetProgram for flash. BuildDataPacket, BuildAddressPacket and PrintTargetAddress all read the global LoadAddress rather than anything on the record. So the start packet's three address bytes depend on the reader having left the termination record's address in that global. The protocol files also wrap LoadAllRecords in LoadToRam and LoadToFlash, and the test helpers ResetRamProtocol and ResetFlashProtocol just forward to ResetBytesLoaded.

I'll pass the address explicitly. The packet builders and PrintTargetAddress take it from record.loadAddress or an address argument. SendStartPacket and SendStartAddress take the entry address from the termination record. LoadAllRecords owns one HexRecord for the whole loop and hands a pointer to each sender, so the flash side no longer needs its static record. After the loop that record still holds the last one read, and LoadAllRecords returns its loadAddress.

The reader changes to return Record, End or Error with a ReaderError. I'll put the exit policy in one shared helper in the packet code rather than copying it into both protocols. It prints the message, runs the optional cleanup and calls ExitLoader(2). If the lane files end without a termination record, the returned address is just whatever the last record held, so I need to check what callers do with it.

The wrappers and reset helpers go away. Their callers probably need to call LoadAllRecords directly and reset BytesLoaded themselves, which still needs a look. The byte total still adds 4 for the start packet. Tests should pin down that data and start packets carry each record's own address bytes and that LoadAllRecords returns the termination address. A format error should run StartTargetProgram for flash, nothing for RAM, and exit with 2.